A status message, such as "--> line 7: division by zero", is cleared by the next tick of the periodic status timer, whenever that tick comes. If the message appears late in the timer period, it disappears almost at once, before the user can read it. Each message should stay visible for at least one whole timer period and at most two, wherever in the period it appears. Its look, the "--> " prefix and what the dialog reports as the current status text must not change.

Today the dialog builds a red, bold, size-10 wxStaticText inline in createSnapshotManager and keeps a raw pointer to it. showStatus sets its label with a "--> " prefix. getStatusText reads GetLabelText. OnTimer blanks the label on every ID_STATUS_TIMER event. The timer is periodic and probably starts with the panel, not with the message, so a message's lifetime is whatever is left of the current period. That can be close to nothing.

I could restart the timer from showStatus, but that ties the status logic to timer handling spread across the dialog files. Instead I'll give the status line its own small class that owns the label's styling and counts ticks. show() sets the text and resets its age. tick() ages it and clears it on the second tick after the message. A message therefore lasts at least one full period and at most two, and the timer stays as it is. A new show() before clearing must reset the count, so the newest message gets its full time. The dialog holds it in a std::unique_ptr, with the header forward-declaring the class instead of wxStaticText. The sizer gets window(), getStatusText uses text(), and OnTimer calls tick(). The page parents the static text and wx destroys it, so the wrapper's destructor must not delete it. The wxStaticText includes move out of the dialog sources.

The dispatch test should pin the edge case. It first pumps events so the message lands late in a period. It then triggers the division by zero and checks the text right away and again after 2400 ms, just under one 2.5 s period. Finally it waits up to 4000 ms for the text to clear, so the message is still shown after nearly a whole period and is gone by the end of the next one.